The result list handles merged rows and multi-row selection badly. A merged row names several sources, so preview and the item menu treat it as if it had no source. Re-sorting or re-filtering drops the selection. Copying several rows mixes seed identifiers into the copied download addresses. Ctrl+C in the list does nothing useful, and the scroll bar runs up beside the header.

Wanted: a merged row acts as its first row. The selection survives sorting and filtering. Multi-row copy takes only real download addresses and says how many rows were left out. Ctrl+C copies.

Today the window finds the source of a selected row by reading the cell in kSourceColumn. For a merged row that cell lists several sources, so sourceNamed finds nothing. The menu then falls back to the plain item menu, and previewResource shows an empty information box. selectedAddresses returns one text of every whole address, seed identifiers included, so a multi-row copy can hand a download tool lines it cannot use. When setArrangement resets the model, the selection model loses the rows, because row numbers are its only link to them.

For the source I will ask the model rather than parse the cell. It can give back the first source from merged_.sourcesOf when merging is on, and the row's own source otherwise. That first row's title and address are the ones the merged row shows. For the selection I need something that outlives a reset. The shown ResultRow pointer stays put while the rows and the merge setting do not change, so I collect those pointers before the reset, find them again afterwards, and restore the current index and scroll to it. When merge toggles the rows themselves are different, so I let the selection go. selectedAddresses becomes a small struct holding the text and a count of rows without a download address. MainWindow can then say so, either with a note of what was left out or with a message that nothing was copied. It also has to check hasSelection first.

Tests should cover several things:
- actingSource on merged and unmerged rows, and outside the list;
- selection kept across a sort and a filter, and dropped on a merge toggle;
- the multi-row filter keeping scheme addresses and counting seed identifiers;
- a single row still copying as before.

Ctrl+C needs a keyPressEvent that emits a copy signal. The scroll bar needs a blank of the header's height on top of it, because a picture covers the header.